Each call to evolve or evolve_into on the grid heat-solver objects, and on the variable-coefficient ones, allocates fresh work arrays of the grid's size. It first-touches them and then throws them away. When a user calls the same instance repeatedly, as in a time loop or a parameter sweep, that repeated allocation and page faulting is wasted cost. An instance should reuse its work buffers from one call to the next. Results must not change. Concurrent calls on the same instance must stay correct, and a failing call must not leave the instance in a broken state.

Right now evolve_body calls evolve_alternating(strang, grid, u0, n_steps, tau). That builds a zero-filled second array and a fresh local ScratchPool, runs the steps, returns the result array and drops everything else. evolve_into goes through evolve_into_buffer, which probably allocates its copy of the state and its own pool in the same way. So every call pays for allocating and first-touching up to a few grid-sized arrays. For large grids that is a real share of the cost of a short evolve.

The core already has ScratchPool with take and give. What it lacks is an overload of evolve_alternating that accepts a caller's pool. That overload takes the second array from the pool and gives back every buffer except the returned one, on failure too. The old signature becomes a thin wrapper around it. evolve_into_buffer needs the same extra parameter; I still need to check its body. Strang2DPencil::apply_frozen currently clears mid before giving it back, and I'll keep it whole instead, so a later take doesn't have to refill it.

On the binding side, each instance keeps a pool between calls. Payloads look copyable and get copied (strang and grid are copied out before compute), so the kept pool goes behind a shared_ptr. That also keeps it alive if the payload is copied. Because compute probably runs with the GIL released, two threads can call the same instance at once. A plain member pool would race. I'd rather not serialize whole evolves behind a lock, so a small KeptScratch holds the pool under a mutex and hands it out with lend, leaving an empty pool behind. A second concurrent caller then just gets an empty pool and allocates as before. LentScratch is an RAII wrapper that lends on construction and returns the pool through keep on destruction, so early returns through QV_PY_ASSIGN or QV_PY_TRY still give it back.

For keep, if the kept pool is already non-empty when a second caller returns its pool, I keep the existing one and drop the newcomer. The instance then holds one set of buffers at most, which I estimate at up to three grid-sized arrays. The pool must not hold anything that depends on tau, since the size of tau changes between calls. ScratchPool only hands out plain vectors, so that's fine. Any leftover contents from an earlier call are overwritten by the steps. I should confirm the steps never read a taken buffer before writing it, now that mid is no longer cleared.

The variable-coefficient payloads (VarAPayload, Heat2DVarA, Heat3DVarA, with_grid_arrays) need the same field and the same lending in evolve_var_a, with make_shared<KeptScratch>() wherever they are created. Every aggregate initializer has to supply the field, or it stays null and gets dereferenced.

Tests should check that repeated evolve calls on one instance give bit-identical results to a fresh instance, for both odd and even n_steps, since the returned array swaps between them. They should cover evolve_into the same way. A call that fails, such as a NaN input or a bad tau, followed by a valid call must still give correct output. Concurrent calls from several threads on one instance should match serial results.